Batch insertion into RecordStore is meant to prefetch the path and identity hash slots ahead of each entry, so that a batch's probes wait for memory together. The compiler apparently drops those prefetch calls, so batches get no benefit. The prefetches should really be issued, and results must stay unchanged for batches of any size.

Today RecordStore::add first prefetches the first `ahead` (16) entries' slots in byPath_ and byIdentity_. It then prefetches entry i + ahead while inserting entry i. All of this goes through a local `fetch` lambda that bounds-checks against hashes.size(). The hash table's prefetch does nothing but call __builtin_prefetch when its slots are not empty. A call whose only work is a prefetch seems to look free of effect to the compiler, which can discard it. The wrapper layers invite that. So I am marking the table's prefetch always_inline and writing the two prefetch calls directly in both loops, with no lambda in between. I could have kept the lambda and forced it inline too. Writing the calls directly is simpler and leaves no call to drop.

The bounds must stay as they are. The warm-up loop stops at std::min(ahead, hashes.size()), which needs <algorithm>. The main loop prefetches only when i + ahead < hashes.size(). This covers empty batches and batches shorter than 16. A test can't see prefetching itself. It should check that empty, short, exactly-16 and long batches all give the same insertions as before. Checking the generated code for prefetch instructions probably needs a separate look.